The main window currently owns the slide cycle and the play order as two separate objects. It wires them together itself, through a round handler that starts the next round or returns to the previous one, and it works out the next and previous pictures by hand. That coupling is spread across the hand-over, the page text, the current-picture lookup and the picture hand-off to the worker. It is easy to get out of step, and it cannot be tested without a window. I want the cycle and its play order to live together as one unit, built at the hand-over, with the window's observable behaviour unchanged.

Right now MainWindow holds `m_cycle` and `m_playOrder` as separate unique pointers, both created in `handOver()`. The cycle gets a round handler lambda that calls `startNextRound()` or `returnToPreviousRound()` on the play order depending on the step's sign. Helpers `listIndex()` and `nextPicture()` translate a cycle position into a list index through the play order. `takePicture()` also reads the position itself to build the next/previous pair it passes to `m_pictures.take()`. Accessors such as `frameCounter()`, `currentIndex()` and `changePending()` check `m_cycle` for null on their own.

Keeping the two objects in step is the window's job today, and it should not be. The round handler and the neighbour calculation are logic about the sequence, not about the window. I'll move them into one `SlideSequence` that is built from the count, motion, seconds, order and random source. It exposes `cycle()`, `order()`, `currentPicture()` and `neighbours()`. One alternative is to keep both pointers and add a small helper, but that still leaves two objects whose lifetimes and wiring the window has to manage. One owner means one null check, and the round handler can't be forgotten.

The public accessors keep their signatures. `slideCycle()` and `playOrder()` return pointers into the sequence, or null before the hand-over, so callers and tests that read them don't change. `listIndex()` and `nextPicture()` go away, and `pictureReady()` and `pageText()` go through `m_sequence->cycle()`. The random source has to be passed on exactly as before, the stored shuffle random or a steady-clock seed, so that the camera paths still draw the same as in a sorted show. Before the hand-over, `currentPicture()`, `currentIndex()` and `frameCounter()` must still return 0.

Tests of the new type should pin down a few things. Stepping past the last position starts a new round in the order, and stepping back before the first returns to the previous round. `neighbours()` matches the order's next and previous picture for the current position, including at round edges. `currentPicture()` equals `order().pictureAt(cycle().position())`. The window tests should keep passing unchanged.